When another program simply has the serial port open, such as a terminal program or a stray `cat`, and takes no lock, we still open the port as if it were free. Under root even the exclusive-line flag does not stop us, so two programs end up talking on one line. Such a port should be refused as busy before the line is touched, and the status and log should name the program and its pid. The simulator keeping the other end of a pseudo-terminal open must not count as a holder. A folder given as a port name should be reported as a folder, not as a bare error number.

Today the component treats a port as held only when another process has it locked. When that fails it reports Busy. Any other open failure either becomes a recognised reason, as /dev/null does with "не является последовательным портом", or falls through to Failed with the bare errno. Opening "/tmp" shows the fall-through: it comes back as Failed with code EISDIR and the log "ошибка 21"-style text. That tells a user nothing they can act on. The bigger gap is a program that opens the tty without flock. Running as root also gets past TIOCEXCL, so the open succeeds and both programs share the line.

The only reliable way to see such a holder is to look at who has the device open. I will probably scan /proc for descriptors that point at the same character device, by major and minor number and not by name, since ports are often reached through a /dev/serial/by-id link. I will report the first match as the process name and pid, for example "sleep (pid 1234)". I will expose this as a helper the tests can call directly, so it can be checked apart from open. Relying on TIOCEXCL alone does not work for root, and relying on flock alone misses every program that does not take it. So the scan has to be added alongside the lock check, not replace it.

Two kinds of descriptor must not count as holders. The first is this process's own descriptors. The second is a process that holds the master of the same pseudo-terminal pair as well as the slave. That process is the device at the other end, as a simulator is, and refusing it would break every pty-based setup. Names that are not character devices, such as a folder or a path that does not exist, should never be scanned, and the helper should return an empty string for them. The busy result keeps the existing shape: error Busy, code EWOULDBLOCK, plus the holder text. describeOpenFailure then gives "Порт COM3 занят" for the status and "Порт COM3 занят программой …" for the log. The check must run before anything is done to the line, so a refused open leaves TIOCEXCL unset.

The folder case gets its own wording. EISDIR maps to NotSerial with "… является папкой, а не последовательным портом", and the errno is still kept in the result. Failed stays for anything without a reason of its own. A path of 5001 characters, which yields ENAMETOOLONG, pins that fallback down.

For tests I need a helper that spawns a process, apparently `sleep`, holding the device open without a lock, and that reports its pid. The test checks that the helper's name and pid appear in the holder text, and that the result is Busy with EWOULDBLOCK. It checks that the line is not left exclusive, and that the port opens once the holder has gone. For the other-end case I will fork a child that inherits the fixture's master and slave and then pauses. A pipe closed by the child shows that it is running. The test then expects no holder and a successful open, kills the child, and checks "/tmp" and a missing /dev name. I need `<csignal>` for kill.

The link controller and window tests should gain matching cases. Each should check the busy panel and the log naming the holder, that no "CONFO" greeting reaches the device, and that Connect links once the holder is released.